The shell sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. The bridge test includes its own header in the middle of the other includes instead of first. Literal tables are aligned by hand, unevenly. Running the project's formatter over these files produces changes, so any format check fails, and later edits pick up unrelated whitespace noise. The goal is a tree the formatter leaves untouched, with no change in behaviour and with every existing test still asserting exactly what it asserts today.

Today the bridge test starts with gtest and the standard headers, then includes "shell/bridge.hpp" next to "utils/json_util.hpp". Several statements are single long lines: the one-line `message` helper, the oversized-body case in the foreign-sender table, the `starts_with` expectation with its streamed explanation, the `create_pty` parse call, the `reply_envelope` expectations, and the expected event script string. These lines are wider than what the formatter accepts, so every run of it rewrites them.

The cause is layout, not logic. The formatter wants the file's own header first, in a block of its own, followed by the system and library groups. It wraps calls and stream chains at its column limit and puts function bodies on their own lines. I could adjust the style settings to accept the current layout, but the other shell files are drifting the same way: access specifiers, wrapped lambdas in `find_asset` and the asset tests, include ordering in the bridge source and the GTK main. So the consistent fix is to let the formatter win everywhere. Here that means moving the bridge header to the top, expanding `message` into a normal body, and letting long calls and `<<` chains break where the tool puts them.

Two wraps need care, because the formatter splits string literals. The invalid-UTF-8 check writes "a\xff" "b" as two adjacent literals on purpose: without the split, the `b` would be read as another hex digit of the escape. After formatting, the two pieces sit on separate lines. They still concatenate to the same bytes, and the same holds for "a\xef\xbf\xbd" followed by "b" in the expected value. The event-script expectation gets split inside "</script>", giving "...b</" and "script>..." as adjacent literals. I need to confirm that the split falls between whole characters and not inside the escaped quote or the \xe2\x80\xa8 sequence. Concatenation gives the identical string either way, so the assertion does not change.

The locale table in `PosixLocalesBecomeBcp47Tags` only changes column padding so the two rows line up, here by adding spaces before `{"ja", "ja"}`. The pairs, their order and the loop stay the same. The wrapped oversized-body case still builds `message(other, std::string(kMaxMessageBytes + 1, 'x'))`, so the test still checks that a wrong token on a body one byte over the limit is dropped without an answer.

Other files change alongside this one: the assets test, the event router header, the asset decoder, the bridge source, and the GTK entry point. Most of those edits are formatting too. The entry point also switches the event sink from `dump_json` to `dump_event_payload` and includes "utils/byte_json.hpp". That is a real behaviour change, so I will review it on its own terms rather than treat it as whitespace. In this test file I want only whitespace, line breaks, include order and literal splits. No identifiers, values or assertions should change.

Checking is simple. The tests should build and pass unchanged, with special care for the UTF-8 replacement and event-script expectations, since their literals were split. Running the formatter again over the file should then produce no further changes. That is the property a format check in CI would enforce.